The blob field scene keeps its blobs, their phase and its merge grid in process-wide globals. Tests and benchmarks have to reset that shared state by hand, and one film's state cannot be kept apart from another's. The scene should work on state owned by the film it is drawing.

At the moment InitBlobs seeds the generator with 9191 and fills Carried.Field.Blobs, which is a global from CarriedState.h. DrawBlobField reads and writes Carried.Field and clears and refills a file-level FieldValues grid on every frame. That hidden state is why the test fixture resets Carried.Field in both SetUp and TearDown. The fix is to hand the film in. Both functions take a TFilm reference, the carried field becomes Film.Carried.Field, and the grid comes from Film.FieldGrid->Values and is passed to AddBlobs. I also considered passing only TBlobFieldState. I decided against it because the grid lives on the film as well, and the other scenes (attractor, branches, organism, worms) are moving to the same film-first signature. In the header a forward declaration of TFilm is enough, and the BlobGrid include moves to kernels/.

Every caller has to change: the timeline effects lambdas, the benchmarks and the test fixture. The fixture now takes Blobs and BlobPhase from its own Film. Behaviour must not change. The tests should still confirm that InitBlobs leaves RandSeed where 90 draws of Random(512) from seed 9191 would leave it. They should also confirm that the phase wrap still advances every blob exactly once.